When VELMORA_DATA_DIR is set, the single-instance identifier is built from the folder text exactly as written. So "data", "./data/", an absolute path with a trailing slash, or a path through a symlink each give a different identifier, although they name the same folder. A second start then falls back to the lock file in the data folder to find the running copy, and that fallback fails where the folder cannot be locked. Every way of writing one data folder should give one identifier, and a folder already written in its own form should keep the identifier it has today.

Right now run() passes the raw environment value into application_identifier, which hashes it with profile_hash. Two spellings of one folder hash differently. The header comment in the single-instance code describes the folder lock file as the backstop for this case, but on a file system where flock fails that backstop is gone. I will add resolved_data_folder and call it in run() before building the identifier. It first makes the folder with create_directories, then applies absolute and weakly_canonical. Making the folder first matters because weakly_canonical only resolves links and ".." in the part that exists. Without it, the first start of a missing folder would resolve to a different path than later starts, once the folder exists.

Edge cases: an empty value means the working folder, so I treat it as ".". A trailing slash survives weakly_canonical as an empty filename, so I strip it with parent_path when there is a relative part, which keeps the root itself intact. If absolute or weakly_canonical fails, I return the text unchanged, which is no worse than today. An already-canonical absolute path comes back as itself, so existing installs keep their identifier. I am deliberately not normalising inside profile_hash. The existing Identifier test pins exact hashes for raw strings, and hashing should stay free of the filesystem. The single-instance header comment needs rewording: the remaining reasons for a mismatch are a different runtime folder, or an older copy that hashed the raw text.

The test builds a temp base with a "link" symlink to data and a "base-link" symlink to base. It checks a list of spellings: trailing and doubled slashes, "." and "..", both links, relative forms, and "" from inside data. Each must give the identifier of the canonical data path. The first case runs before data exists, and each case then checks that data is a directory. A different folder must give a different identifier.